Labelling one glyph in the text preview should not remap the whole font. Today, telling the preview "this glyph is B" moves the font's start and first code, so every other glyph's character shifts along with it. Real fonts often keep the odd accented letter or symbol outside the regular run, so users need to name single glyphs one at a time. Every other glyph should keep its code, and the labels must survive saving and reopening the character map. Character map files written before this must still open exactly as they did.

Right now a FontMap has only a start, a glyph format, a first code and an optional table. glyphOffsetOf and codeOfGlyph are pure arithmetic on the step from the start. The only way to say "the glyph at G is B" is to set the start to G and the first code to B. The preview test already records this: labelling glyphA as 'B' leaves a map of {glyphA, {8, 13}, 'B'}. That is fine for finding where a font begins. It is wrong for fixing one misplaced character, because every glyph after G gets renumbered.

I'll give FontMap a map from glyph offset to code, kept separately from start and firstCode. A label gives its glyph its code. It also takes that code from whichever glyph's slot the arithmetic would give it to. Each code names at most one glyph, so labelling a code that is already labelled moves the label. I considered a list of exceptions applied only in one direction. But the preview uses both lookups, and the invariant that every code a glyph has leads back to that glyph is easiest to keep if both lookups consult the same labels. That invariant is what the new test checks over every offset from the start to the image end.

The edge cases need pinning down. A label before the font's start should not count at all. A label off the step grid, at 0x13 in an 8x8 font starting at 0x10, must still work for that offset, and it empties the slot of its code. A label whose glyph runs past the image end gives the code no glyph, yet it still takes the code away from the slot. A label can carry a code past the font's range, like 41 in a ten-glyph image, and then the glyph at 0x18 simply reports 41. Two labels can swap two glyphs. If the same code is labelled twice, the later line wins and the earlier glyph goes back to its arithmetic code. The table test covers each of these with the codes of five glyphs and the offsets of five codes.

The map file needs a line form for labels. I'll use "= OFFSET CODE" lines after the font line they belong to, written in hex like the rest of the file. I'll also update the header comment. Old files have no such lines, so they read unchanged. One case needs deciding: a font line repeated later replaces the earlier font, labels included. To support that, CharMaps::set should return the stored font so the parser attaches the following labels to it. A label line before any font is an error on that line. So are a label with no code, a code past Unicode (110000) and a label line with anything after the code. These get their own message, "expected \"= OFFSET CODE\" after a font's line". In mapFileLines I'll encode them as negative line numbers rather than add a column.

The preview will also want to forget a font's map entirely, so CharMaps gets remove(start, format). It returns whether anything went. Adding a member to the FontMap aggregate means every brace initializer in the tests gains a trailing {}. The round-trip test should also carry labelled fonts, including a five-digit code and a font that has both a table and labels.

Beyond this file, the preview's "This glyph is" action must label instead of moving the start. The preview's status text and the first-code field need to reflect the labels, and any other code that builds FontMap by aggregate initialization still needs a look.